A worker keeps every log line the formatter emits for a job, yet a failed job's record only ever reports the last few. On long documents that log per paragraph or per line, this retained log grows with the document and adds to peak memory. The worker should hold only the tail it reports.

Today `format_one` hands `WordProcessor` a callback that pushes every line onto `logs`. `worker_main` then copies only the last 5 lines into `record["logs"]` when a job fails. Everything before that tail is held for the whole job, one string per line. That is wasted memory, and it scales with block count, which the memory-per-block benchmark now measures. I want one named tail length, `kLogTail`, used both when trimming and when reporting, so the two cannot drift apart.

A ring buffer or deque would need a different type for `logs`, and that vector reference is shared with `worker_main`. So I keep the vector and trim in batches inside the callback. Once the vector reaches 4 × `kLogTail`, I erase all but the last `kLogTail - 1` lines, then push the new line. The vector then holds exactly `kLogTail` lines again. An erase happens only every few `kLogTail` pushes, so each line is moved roughly once. The tail order and the failure's own last lines stay intact, since the working-copy cleanup logs nothing.

A test should pin down two cases. A failing job with many log lines reports exactly the last `kLogTail` lines in order. A job with fewer lines reports all of them.